The simulated bus records every request frame that reaches the line, forever. When a simulated line is served for hours, that record grows without bound. It should keep only a bounded window of the latest requests, oldest first, so long runs don't pile up memory. A test should confirm the trimming.

Today SimBus::respond appends each incoming frame to requests_ under the mutex and never drops anything. The header comment promises "every request frame", and the Line test RecordsEveryRequest relies on that. A simulator left running for hours therefore grows this list indefinitely. I'll cap the history at a fixed size exposed on SimBus, so tests can refer to it. Before appending, respond removes the oldest entry if the list is already full. That keeps the order oldest-first, and requestCount counts only the kept frames. I'll update the header comments to say so. clearRequests needs no change.

In the test I'll rename it to RecordsTheLatestRequests. After the existing checks it sends the cap plus two distinct junk frames directly through respond. Junk is fine because recording happens before parsing. The test then asserts the size equals the cap exactly, the front is frame 2 (so exactly two were dropped), and the back is the last frame sent.